Several members of the `CRovoRedod` device class are written with a capital letter after the `m_` prefix: `m_Data`, `m_Areas`, `m_TransmitChanel` and `m_DeviceConnected`. This clashes with the lower-camel member style we want across the class. It also makes the read/write, archive, service-command and connection code harder to scan and grep consistently.

These members should follow that convention everywhere they are declared and used. The renaming is cosmetic only. Nothing the meter sees may change: same bytes, same checksums, same area order, same messages and same operation names in logs.

The class keeps its working state in a few members. `m_Data` holds the register image, the configuration blocks, the version text and assorted flags. `m_Areas` wraps `ReadArea`, `WriteArea`, `WriteRequestThenRead` and `ChannelLimits`. `m_TransmitChanel` is the transport with `Connect`, `Disconnect` and `ModemLineUp`, and `m_DeviceConnected` is an atomic flag used with `load` and `store`. All four use an upper-case letter after `m_`. The naming we want is lower-camel after the prefix, so the task is to bring these four into line. This is probably a style cleanup rather than a functional fix. Nothing in the logic around these members looks wrong.

I'll do a plain mechanical rename: `m_data`, `m_areas`, `m_transmitChanel`, `m_deviceConnected`. The code invites one alternative, which is adding accessor functions or reference aliases with the new names and migrating gradually. That would leave two spellings for the same object for a while, and that is exactly the inconsistency being removed. The members are private state used only inside the class's own implementation files, so a one-shot rename is cheap.

I deliberately leave the misspelling "Chanel" in `m_transmitChanel` alone and only lowercase the first letter. Fixing the spelling is a separate decision. Mixing it in would make this change less obviously a pure case change.

The rename touches many places. In this file alone that includes the version and identity reading, `ReadAllTunes`, `TakeReadConfiguration`, `WriteAllTunes` and `WriteTunesFor`. The other translation units are affected too: the service-command and password writers, manufacturer data, archive info and values, current values, and `OpenChannel` and `ConnectDevice`. The header declaring the members has to change as well, or nothing will compile.

I still need to check whether anything outside the class reaches these members, such as a friend, a test fixture or a debug helper, and rename there too. The old names must not survive in any file the class compiles with. A project-wide search for each old spelling is the check that matters.

Some things must stay exactly as they are. The string literals passed as operation names ("ReadVersionInfo", "ReadAllTunes", "WriteAllTunes", "WriteServiceCmd" and so on) name functions, not members, so they are unchanged. The nested field names inside the data member (`configuration`, `image`, `tunesChecksumMismatch`, `askTunesChecksum`, `makerDataToWrite`, `request`, `descriptors`) keep their spelling. The methods called on the areas object keep theirs.

Because each new name has the same length as the old one, line lengths and wrapped continuations keep their current layout. That includes the slightly misaligned continuation in `WritePasswordChangeBd` and `WriteChangeParCmd`, which I leave as it is rather than reformat here. The order of the area reads and writes, the short-circuiting `&&`/`||` chains, and the `kLevelSeparateControls` branches are untouched.

The first test is that the whole project builds with no reference to the old names left. Beyond that, any existing tests of tunes read/write should pass unchanged, since behaviour does not move. Those tests should pin down the bytes put into the copied `RegisterImage` in `WriteTunesFor`, the checksum blocks, and the area sequence. Connection tests should confirm that `OpenChannel` still keeps an up modem line when the device has not yet answered. A rename can only break compilation, not semantics, so a clean build plus a green existing suite is the evidence I want.